The picture-pipeline tests compare the error and note texts against Chinese strings copied into the test helpers, such as the "save completed" text and the "QR picture doesn't match the input" warning. When the app's wording changes, these copies go stale. The tests should take these texts from the app itself.

Right now hostileAnswers picks between a test-local kMismatch and app::kUncheckedText for the stop box, and between kMismatchLine and app::kUncheckedNote for the note appended to the save box. kMismatch and kMismatchLine are literals declared in the shared test header, and kSaved is a literal there too. So the unchecked case already checks the app's wording, but the mismatch case only checks a copy. The generate tests hold their own copy of the same mismatch sentence, and the proven-picture test uses the header's copies. I'll use app::kMismatchText and app::kMismatchNote in place of the copies, and build kSaved from save::kSavedText, which means the header needs to include the save procedure header.

There is a typing detail. In the text ternary, both branches are probably string views or char pointers, so I wrap the whole conditional in std::string. In the note ternary, one branch is already a std::string and the other converts to it. The same edit goes into TestProvenPicture::answers and the two generate cases that use kMismatch. Once that is done, the test-local kMismatch and kMismatchLine can be dropped. The test should still expect exactly one stop box titled "错误", and a save box whose text is kSaved, a newline and then the note, whether the answer was checked or not.